The request/record reader keeps its own private lists of the run kind words ("backup", "copy", …, "re-create") and trigger words ("cli", "schedule", "web"), separate from the lists the shared enum-to-word helpers already use. Two copies of the same vocabulary can drift, and a new kind or trigger would then parse in one place and be rejected in another. I want one authoritative word list per enum that the reader relies on, with error messages unchanged. The reader code should also stop burying error propagation inside nested expressions and constructors, so each failure point is easy to follow.

Right now this reader declares `kind_names` and `trigger_names` as its own constexpr arrays. `read_run_kind` and `read_trigger` loop over them and cast the matching index to the enum. `read_run_kind_value`, `read_trigger_value` and the fallback at the end of `detail::parse_request` also use these arrays. The shared enum helpers hold the same words in their own tables behind `run_kind_word` and `parse_run_kind`. So the vocabulary is written twice, and the two copies only agree as long as someone remembers to edit both.

The fix is to let the shared helpers own the tables and hand out a read-only view of each one. Then the reader can drop its copies. `read_run_kind` and `read_trigger` become calls to `parse_run_kind` and `parse_trigger`. The unknown-variant error and `read_enumeration` take the exposed word list instead of a local array. I could instead make the helpers include the reader's arrays, or keep the casting loop and just point it at the shared list. Delegating to the existing parse functions is simpler, though, and it leaves one lookup path. For this to compile, `unknown_variant` and `read_enumeration` must accept a span of `string_view`s and not only a `std::array`. I still need to look at their signatures and widen them if they are templated on array size. `pick_names`, `reading_names` and `sample_names` are local to this reader and have no shared owner, so they stay where they are.

The second part is mechanical but spreads across the file. Many reads nest one `QT_TRY` inside another or inside a braced constructor. Examples are `Copy{QT_TRY(read_string(*QT_TRY(variant_value(...))))}`, the `Subset` built from two `QT_TRY`s, and the `push_back(QT_TRY(...))` loops. I'll pull each step into its own named local and then construct or move the result. The macro probably expands to a statement expression, which reads poorly when nested in initializers and may also bother some compilers or warning settings, so one `QT_TRY` per statement is the safer shape. The other reader files get the same treatment. That includes the step and call readers and the run-record member reader, so the style matches everywhere.

Behavior should stay identical, and a few spots need care. In `Subset`, the braced list already evaluated `n` before `of`, and two sequential statements keep that order, so the first error reported is unchanged. Lookup by index relies on the shared table order matching the enum order. That was already true of the old local tables, and the word text is the same. Moving the parsed values into `push_back` and into the variant structs avoids extra copies of strings and vectors. The `SampleSize::Percent` and `Subset` casts down to `uint32_t` are unchanged, and `read_unsigned` already bounds them by `u32_max`.

Other callers cannot reach the old shared array names directly. Those names were already inside an anonymous namespace and now become the `*_word_table` constants there, so no caller outside that file can be using them.

Tests should cover a few things. Every run kind and trigger word should round-trip through both the string and JSON readers. An unknown word should produce the same unknown-variant error with the full expected list, in the same order. Malformed input for each newtype variant (copy, prune, check, restore, sample) should give the same error as before. A subset where both `n` and `of` are invalid should still report `n`.